Two `submit` calls in the OrderedWorkPool test pass a multi-line lambda with the lane number trailing after the closing brace. That layout does not match the project's formatter style. It should be laid out the way the formatter would, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test `ASlowJobHoldsBackOnlyItsOwnLaneAndLowLanesStartFirst` submits two blocking jobs. One goes to `pool` on lane 2 and waits on the `slow` gate. The other goes to `two` on lane 1 and waits on the `stuck` gate. Each call is written with the lambda opening on the `submit` line and the lane argument tacked on after `}`. A formatter would probably not produce that, since it breaks a call across lines by putting each argument on its own line. So these calls are likely what trips a format check.

The fix is whitespace only. Each call opens with `submit(`, the lambda body is indented under it, and the lane number goes on its own line before the closing paren. The lambda bodies, return values 20 and 1, and lanes 2 and 1 all stay as they are. Nothing else needs to change, and no new test is needed. The existing expectations, such as `nextResult(two)` yielding 3 first, should still hold.